The command-line tools read the catalogue through their own CLI-only listing helper. The data store now reads catalogues itself, so the tools keep a second copy of that logic. The import command's check for an existing Bible should use the data store's catalogue read, so the CLI and the window agree on what the catalogue holds.

Today the import command's guard against mixing two Bibles builds a CatalogueListing, fills it from the session's database with the Bible tree, and refuses the import without --replace when the listing has any groups. The data store's header now includes a catalogue model and appears to offer a catalogue read of its own. That leaves the CLI's listing as a parallel reader. The catalogue-listing and page-opening commands are switching to Database::readCatalogue, so this command should switch too. Then the helper probably has no users left and can go once every include of it is gone.

The fix swaps the fill for a const Catalogue returned by readCatalogue(CatalogueTree::Bible, true) and tests mcGroups for emptiness. I include the models' catalogue and database headers in place of the listing header. The order is unchanged: read the catalogue, call aSession.finish, then decide. A test should pin two cases. Importing a second Bible without --replace must fail with BadArguments and the same message. An import into a database with no Bible must go ahead.